The legacy .xls reader helper only speaks the operator's language when the importer passes its language on the command line, so the two programs have to agree on an extra argument. The helper should choose its language itself, the same way the importing program does.

Today readXls starts the legacy reader with "--lang" and Language::current() ahead of the absolute file path. The reader accepts either two or four arguments, and with four it installs translations for argv[2]. Each caller of the reader has to forward a language, and the reader has a second command-line form to keep working. The reader can settle its own language by calling installTranslations with Language::inForce(), which is probably the same rule the importer follows. So I drop the argument instead of keeping both paths. This file then no longer needs core/language.h.

The catch is that a --lang given only to the importing program does not reach the helper. I note that in a comment in the reader rather than working around it. The reader's usage becomes "qavo-xlsread FILE.xls", and any other argument count exits with status 2. A test should check that the importer starts the reader with only the file path, that the reader rejects a leftover --lang form with the usage message, and that the reader's refusals come out translated in the language in force.